Every file that touches OpenSSL objects defines its own deleter for the unique_ptr that owns them. The forms differ: small structs such as X509Free, TimeFree and PkeyFree, a templated Deleter, or decltype(&X509_free) with the free function passed at each construction. These deleters are duplicated across tests, the key simulator, the decoder and the certificate helpers. Ownership of EVP_PKEY, X509, ASN1_TIME, BIO, BIGNUM and similar objects should be declared one way everywhere. Each file should state what it owns without repeating how to free it.

In this test helper, an anonymous namespace declares PkeyFree, X509Free and TimeFree. timeOf returns a unique_ptr to ASN1_TIME that owns its object through TimeFree. makeCert and makeCertNamed own the result of newCert through X509Free. Other files repeat the same pattern with small variations. Some use a templated Deleter with aliases like PKey and Cert. Some use decltype(&BIO_free) and pass the free function at each construction. A header aliases X509Ptr in the global namespace. The duplication invites divergence and clutters the code that actually does the work.

I plan to put the owning types in one shared header, platform/ossl.h, inside an ossl namespace. Each file then includes it and uses ossl::X509Ptr, ossl::Asn1TimePtr, ossl::PkeyPtr and the rest. The decltype form stores a function pointer in every object and needs the deleter at each call site. A stateless deleter type avoids both. Where a file already has a local alias (TimePtr, PkeyPtr, PKey, Cert, X509Ptr), I keep the name and point it at the shared type so callers do not change. In this file PkeyFree has no remaining caller once the structs go, so I can drop it with the others.

Behaviour should stay the same. Null pointers still test false, and get() and ownership transfer work as before. The runtime_error on a bad time string is untouched. The existing tests that build and parse certificates are the check. They should still compile and pass, and a leak-checking build should show no OpenSSL objects left behind.